When the command line is wrong, vellumix-cli prints one usage block that lists every form at once: building a project, creating a new album, and listing themes, help and version. Someone who mistypes a build gets album options they never asked about. Someone who gets `--new` wrong has to pick their form out of the full list. On a usage error, the tool should print only the usage that matches what the person was trying to do: the album and theme forms if they used any album option, and the build form otherwise. The exit status stays the same.

Today `ParseArguments` returns nullopt on any usage error, and `main` prints `kUsage` to stderr and returns `kExitUsage`. `kUsage` holds three lines: the build form with `-H`, `--full` and `--dry-run`, the `--new` form with `--photos`, `--output`, `--theme` and `--title`, and a line for `--list-themes`, `--help` and `--version`. A nullopt cannot say which of these the user was after, so every error prints everything.

The parser already knows which kind of command line it is reading, so I let it report that to the caller. I add a `bool& album_usage` out-parameter and reset it at the top. As each argument is read, I set it if the argument is `--list-themes`, `--new`, `--photos`, `--output`, `--theme` or `--title`. I do this after the `--help` and `--version` checks, because those still win wherever they stand and never produce an error. I also do it before the branch that may fail. That way a bare `--new` with no value, or a `--photos` that is missing its directory, already counts as an album attempt. I chose an out-parameter over adding something to `Command`, because on error there is no `Command` to carry it. I chose it over a variant return type because that would change every caller's shape for one bit.

Next I split the usage text. `kUsage` keeps only the build form. A new `kAlbumUsage` holds the `--new` line and the `--list-themes` line. `main` picks between them by the flag. `--help` and `--version` drop out of the error text. `kHelp`, which starts with the same build form, is still the full reference.

While I am in the parser, I fix the `value` lambda. It sets `new_options` as a side effect. Because `--new` reads its project through `value`, `--new` itself counts as one of "--new's options", which is not what the name means. I move the setting of `new_options` to the one branch that handles `--photos`, `--output`, `--theme` and `--title`. I fold those four into that branch, which chooses the target string and then calls `value`. After that, `--new` no longer sets `new_options`. I still need to look at the checks after the loop that read `new_options` and `build_switches`. I have to confirm that a combination like `--new X -H` is still rejected the way it was, or that the rejection now depends correctly on `kind`.

On edge cases, the flag is sticky. Once any album option has been seen, a later unknown argument or a stray second project still gets the album usage, which fits the intent. A lone unknown dash option, or a missing project, gets the build usage. A line that mixes build switches with album options gets the album usage, because the album option is the stronger signal. If the failing argument comes before any album option, the user sees the build usage even when album options follow. I accept that, since parsing stops at the first error.

Tests should pin down the stderr text and the exit code 64 for a few cases. A bad build line such as an unknown `-x` should print only the build line. `--new` without a value should print the album block. `--photos DIR` without `--new` should print the album block if it is rejected. `-H --new P --photos D` should be rejected and print the album block. `--help` and `--version` placed anywhere should still succeed. Any existing test that matched the old three-line text will need updating.